Every P-256 step of the handshake currently starts from raw bytes. Each agreement takes the private scalar and the peer's 65-byte point, so the library key, the peer's checked point and the curve group are all rebuilt every time, even when the same key is used again moments later. That work is a large part of a handshake's cost. Callers need to build a private key or a checked peer key once and then reuse it across steps, and across threads, without giving up the current point checks and error codes. The existing byte-based calls must keep working for current callers.

Today `P256Key` is a plain struct around an `EvpPkeyPtr`, and its comment says it lives inside one call. The only agreement entry point is `p256_agree(P256ScalarView, ByteView)`. It rebuilds a key from the scalar, parses and checks the 65-byte uncompressed point, and only then derives. The handshake code mixes several agreements, and every one goes through `mix_agreement` with a scalar and a byte view. So the same static scalar, ephemeral scalar or peer point gets turned into a library key over and over. In the implementation the curve group is also built from its name each time, and that costs about as much as a multiplication by the generator.

I want ready keys to be values that can be stored and copied. Storing them is what lets the handshake state, `ResponderKeys` and a per-thread cache of the responder's point hold on to them. I'll add a `SharedPkey` class that copies share. Once a key is made it is only ever read, and the library allows that from any thread, so a copy can take another reference instead of duplicating the key. A private scalar inside is then wiped when the last copy goes. A move-only owner would be simpler, but it would stop the thread-local cache from handing out a key while keeping one. Duplicating the key on every copy would bring back the cost I'm trying to remove. Moves stay defaulted and `noexcept` so the state classes can keep their `noexcept` move operations. The constructor that takes an `EvpPkeyPtr` moves it in, which is why the header needs `<utility>`.

On top of that base I'll make `P256Key` and `P256PeerKey` two separate subclasses that inherit its constructors. That way a peer's point cannot be passed where our own private key is expected. `P256KeyPair` bundles a scalar, its ready key and its public point. `p256_generate_pair` and `p256_pair_from_scalar` produce one without computing the same key twice. `p256_peer_key` takes over the peer checks and keeps the current contract: exactly 65 bytes, uncompressed, on the curve, otherwise QB-0027. The new `p256_agree(const P256Key&, const P256PeerKey&)` does only the derivation. It returns QB-0027 for a missing key or a failed agreement, and QB-0005 when the secret is not 32 bytes. The old scalar-and-bytes overload stays for existing callers, and I'll keep its documented errors unchanged. The file's opening comment also has to change: the P-256 group is now state that is built once and then only read, and it should say so.

There are edge cases to handle. A default-constructed or moved-from key is empty, and `operator bool` reports that, so the agreement must refuse it rather than pass a null pointer to the library. Copy assignment has to cope with self-assignment and with an empty source. The peer cache in the noise code should keep only points that were accepted, so a rejected point never becomes a cached key.

Several other places have to follow. Both `mix_agreement` helpers take ready keys. `make_responder_keys` stores the static key it builds. The responder state carries the `re` and `rs` peer keys through its move operations. A fallback rebuilds the static key from the scalar when `ResponderKeys` lacks one. The initiator's `HandshakeState` gains `s_key_` and `e_key_`. The source file needs the group built once and a parameter template for P-256, and it now fetches SHA-256 and AES-GCM once as well, while HMAC, already fetched once, becomes a ready HMAC-SHA256 context that each HMAC copies. I still need to check every remaining caller of the old `P256Key::pkey` member, because the member becomes private.

Tests should pin down the following:
- For random scalars and points, agreement on ready keys gives the same secret as the scalar-and-bytes overload.
- `p256_pair_from_scalar` gives the same point as `p256_public_from_scalar`.
- `p256_peer_key` returns QB-0027 for wrong lengths, a compressed prefix and a point off the curve.
- An empty `P256Key` or `P256PeerKey` makes `p256_agree` return QB-0027.
- A copy still works after the original is destroyed, and several threads can agree on shared copies concurrently.
- Full handshakes give the same transcripts as before.